The stream threads reach the main window through a global table of hooks (channel selection, current channel, channel-bar layout, camera state, view-mode skin). The window has to fill this table on set-up and clear it on teardown, guarded by a flag. These calls should instead go through the window's port like its other calls, so they can be tested with a fake window and no global state is left to clear.

Today CTavixDlg::OnInitDialog calls installStreamHooks, which fills the global streamHooks() table with lambdas that capture this. Several of them marshal onto the GUI thread: selectChannel, setCurrentChannel, layoutChannelBar and postCmosState (the last updating the toolbar only when cmosToolBar_ exists). applySkin switches on modes 0–3 and ignores any other. removeStreamHooks runs from both the destructor and DestroyWindow and resets those entries to null, and initialised_ exists to keep that reset from running twice or running when the hooks were never installed. If set-up fails before the install, the hooks are never filled, which is why the guard is needed.

I plan to add SelectChannel, SetCurrentChannel, LayoutChannelBar, ShowCameraState and ApplyViewModeSkin to MainWindowPort. CTavixDlg implements them with the same bodies, so the GUI-thread hops and the toolbar null check stay. Then installStreamHooks, removeStreamHooks and initialised_ can go. SetStatusText and ChangeItemPositionForDeviceModified are already on the port. The stream code that now calls the hooks probably needs to take the port instead. The test fakes need the new overrides. Tests should check that each stream event arrives at the port with the right channel, state or mode, including an out-of-range view mode.